Member variables across the sandbox code use a trailing-underscore style (mutex_, entries_, db_, table_), and that clashes with the project's preferred m_ prefix convention. Bring RequestLog and its neighbours in line, so naming is consistent and easier to read and grep.

RequestLog keeps its state in mutex_, limit_, entries_ and dropped_. The constructor initialises limit_, and the out-of-line add, setBody, entries and clear all refer to these names under the lock. Other classes changing alongside it use the same trailing-underscore form: ColumnSortKeys, Db, Stmt and ResultTableModel. I want one convention, m_ prefixes, applied mechanically. It is a pure rename, with no change to locking, numbering or the drop logic. The comment on the dropped counter moves with it unchanged.

The header and the source have to change together, or the build breaks. A plain textual replace is risky where a name like db_ appears in both Db and Stmt, so I rename per class and let the compiler catch anything I miss. Any other code that reaches these members, such as friends or tests, probably still needs a look. No new test is needed. The existing tests should pass unchanged, including the ones that check request numbering after entries are trimmed or cleared.